The chart class exposes its analysis inputs as a long list of public reference members (Values, SubgroupSize, RuleText, USL and more) that alias fields of its request. Each new option needs another alias, and builders set fields one at a time. Remove these aliases so there is one way to reach the request, and keep the benchmarks and tests compiling and measuring the same thing.

TChartV currently keeps an AnalysisRequest m_request and publishes each field through a reference member: Values, SubgroupSize, RuleText, USL, LSL, Target, SigmaMethod, Locked, Ewma, Cusum, Stages and others. Those references duplicate the struct's own field names with different spellings. They also make the class awkward to copy, since copied references would still point into the source object's request. The merged-layout builder already moves to composing a whole request and handing it over through setRequest. So the aliases go, and one mutable accessor, input(), stays for code that fills the request field by field, such as benchmarks and tests.

This benchmark file has to follow. SetInputs writes values, subgroupSize, rules, usl, lsl, target and sigmaMethod through input(). The append benchmarks extend input().values in place before redrawing. That keeps them appending to the same vector the chart draws from, so the incremental-growth path is still what gets timed, and the timed regions and inputs don't change. The growth tests depend on the same property: drawing after an in-place append must give the same chart as drawing afresh.